The CPU renderer keeps a second copy of the rectangles it hands to the presenter each frame. That copy exists only so a public call, `cpu::PresentedRects`, can report them, and in practice only tests use that call. It adds test-only API to the header and per-renderer state that has to be reset on every resize. I want that query and its stored state gone, with tests observing what was sent through the presenter itself. While in there, the duplicated row-by-row clearing logic should be consolidated. Presented frames must stay exactly as they are now.

Right now `Renderer` holds two `RectList`s: `drawn`, which records what the last frame drew over black, and `presented`, which records what the last frame handed on. `MakeFrame` zeroes both. `PresentFrame` reuses `r->presented` as its working `changed` list, resets its count, fills it through `PrepareOverlay` and the later steps, and leaves it in place afterwards. The only later reader is `PresentedRects`, which copies the list out up to a caller's capacity and returns the count.

The header comment says this call exists to report what changed since the previous frame, and the two presenter tests are its consumers. Keeping it costs a field that outlives the call and a reset in `MakeFrame`. It also puts a promise in the public header about the first frame and resizes producing the whole frame. The presenter callback already receives those same rectangles, and `SetPresenterOpener` lets a caller install its own presenter. So the accessor duplicates a seam that already exists. I'll drop `presented`, drop `PresentedRects` and its declaration, and make `changed` a local `RectList` in `PresentFrame`. One thing to check is that `RectList` starts with a zero count when default-constructed. The old code set `count = 0` explicitly, and a local now relies on the type's own initialiser.

`ClearLastFrame` and `ClearRect` contain the same loop. Each walks rows, splits the span around the spot covers from `CoversOfRow`, and clears only the uncovered parts. I'll move `ClearRect` above `ClearLastFrame` and have `ClearLastFrame` call it once per `drawn` rect. `Meet` moves along with them but is unchanged. The behaviour is identical: the first spot over a pixel still overwrites whatever it held, so that area is never cleared. The comment on `ClearRect` should say this, since it now describes both paths.

For the frame-sequence test, I'll install a recording presenter through `SetPresenterOpener` before `createDevice`, then restore it to null. The recorder's present function stores the rects it is given. The device also needs a nonzero window handle; 77 is fine. Probably a zero handle means no presenter is opened, so that still needs a look. The check then becomes that every pixel that changed from the previous frame lies inside some recorded rectangle. This covers the first frame and the first after a resize implicitly, because everything differs there.

The X11 test can no longer list the sent rectangles. Instead I'll capture the first frame before painting the window white, then draw the next frame. A pixel that shows white where the back buffer isn't white must be unchanged from the first frame. Every other pixel must match the back buffer. Keeping the lower bound on the white count still proves the presenter sends only part of the frame rather than all of it.